Today the game plays one level per launch. Players want to go through the pack in a single window: move to the next or previous level, restart, and undo a drag. Solved levels should be remembered. Each level should be announced with its title, taken from the text at the top of its file.

Right now loadLevel builds a Level from the file name, stores it in currentLevelStorage, points currentLevel at it and returns isLoaded(). It always replaces the current level, even when loading fails. A play-through needs something different. It should build and check a level first, for example that it opens and holds elements, and make it current only when it is good. Otherwise nothing should change. So I'm splitting the replacement out into setCurrentLevel(unique_ptr<Level>), and loadLevel will call it, so its current behaviour stays as it is. The new level-entering code can then construct and validate a level first and hand it over only on success.

For titles, I'm adding readLeadingComment. It collects characters from the stream up to the first '@', '#', '+' or END_MARK, or up to EOF, which covers a file with no directive at all. The "Level: FILE - TITLE" line depends on it. Tests should pin the comment text for files with and without a directive, and should check that a failed entry leaves currentLevel untouched.